The shared actor helpers (state-to-animation lookup, body box placement, the near-view check, parts bounds, record span and level link lookups, segment slot search, and the small type-switch and state-entry routines) have no direct test coverage. They are used across many actor routines, so a quiet change to a table value, a bound or a fallback would show up only as odd in-game behaviour. The services test suite should pin their current behaviour, including the edge values and "not found" results, so that later refactors that break them fail straight away.

Today the services suite covers level object flags, the hit predicate, the default respawn and the type-0 hero routine, but nothing calls the helpers in game/actor/helpers.h directly. They are shared by many actor types, and their behaviour is mostly small lookup tables and boundary checks. Those are easy to get wrong by one and hard to notice from gameplay. I want a single test in ServicesTest that exercises each helper against one spawned actor and records the exact values they give now.

For getAnimForState I walk a table of states 45 through 57 plus state 0. The table includes the states that map to -1 (47, 52 and 0), so the "no animation" fallback is pinned as well as the real entries. For placeBodyBox I check the four box corners for a few state and facing pairs. That includes state 48 in both facings, to catch a mirrored offset, and a plain state 3 as the default shape. Comparing the four shorts as a vector keeps one failure message per case, with the state streamed in.

isNearView needs a known camera, so I centre it with actortest::centreCamera. The bounds are tested on both sides: posX 820 is in view and 821 is not, and posY -20 is in view and -21 is not. That matches an 800 by 480 view widened by 20 pixels. A comment states this so the numbers are not magic. For getPartsBounds I set params[0] to 2 and fill two part points in 8.8 fixed point. One point lies to the right of and above the actor's own 20-pixel square, and one lies below it. The expected box is 90, 60, 150, 130, which checks that the square grows over the points and does not just replace it.

getRecordSpan reads cg().recordValues, so I fill a known eight-value array and check the two span fields, 21 and 63. For links I add one level link under index 500 and expect getLinkValue to return the third element, 77. An index with no entry, 501, must give 0. getHeroConst and getStateFlag get the same out-of-range treatment: index 500 gives -1 and 0 respectively, and getHeroConst(1) gives 2.

findSlotById depends on the segment arrays in ca().segments. Their contents probably carry over from whatever ran before, so I reset them first through actorScreenHooks().resetSegments(). I wrap that in a small protected static on the fixture, so the test body reads plainly and any later test can reuse it. Then I check the three outcomes. An id that matches a slot returns that slot. An unknown id returns the first unused slot. Once the first three slots hold other ids, an unknown id returns nullptr. This assumes three slots after reset, which I should confirm against resetSegments. Only the test file changes, apart from adding the include for helpers.h.

Last, the state-entry routines. switchToType11 must set type 11, store the given anim and set flag 0x20000. setAnim5State4 must leave aiState at 4 and stateTimer at 80. I keep all of this in one test, not one per helper, because the cases share a single spawned actor. Each expectation carries enough context in its message, or its neighbouring comment, to point at the helper that regressed.